When a run over several plug-ins is interrupted, the error message is built from the name of the subcommand that started it. For `validate` it reads "… 3 of 10 validated before it", but for `info` it comes out as "… 3 of 10 info before it", which is not English. The runner asks every caller for that name only to produce this sentence. I want one wording that fits every subcommand and says how many plug-ins had ended when the signal came. While in this code, I also want the small warnings it raises under stricter compiler and lint settings cleaned up.

Today `runEachPlugin` takes a `const std::string& command`, and its only use is the interruption message. After `pendingInterruption()` returns a signal, the message glues `command` onto the count and adds a "d" when the command is "validate". The `info` caller passes "info", so its message is ungrammatical. The Windows version of the function already ignores the parameter and leaves it unnamed.

Special-casing "info" inside the message would fix the grammar, but it would keep a string parameter whose only job is wording, and each new subcommand would need its own case. The count that matters is plug-ins, whatever the subcommand. So I am dropping the parameter from the declaration, from both platform definitions and from the two callers, `describeSeveral` and `validateSeveral`. The message becomes "interrupted by <signal> after <done> of <total> plug-ins". It still uses `done` and `plugins.size()`, so the numbers stay the same and only the sentence changes. I still need to check whether anything else calls `runEachPlugin` or matches the old text.

I am also moving `next`, `reported`, `done` and the `ProgressBar` into the `try` block. `endAll` captures only `running`, and nothing outside the loop reads the counters, so the narrower scope loses nothing. There is one side effect: when the interruption throws, the progress bar is destroyed during unwinding, before any handler runs. That probably leaves the terminal line tidy before the error is printed, but I should confirm what `ProgressBar`'s destructor does. In `endAll`, the inner loop walks pointers to `run.out` and `run.err` but never writes through them, so looping over the two values is enough. The descriptors are not reset after closing, but `running.clear()` follows right after, so no stale value is reused.

The rest is warning cleanup that keeps behaviour the same. `defaultJobs` returns an unsigned `max` from an `int` function; an explicit `static_cast<int>` makes that conversion visible. The POSIX-only `<signal.h>` include becomes `<csignal>` at the top. The code still calls `kill`, but `<sys/wait.h>` and `<unistd.h>` remain in that block, and I need to confirm that `kill` is still declared on every POSIX target. In `start`, `argv` gets a `reserve` of `words.size() + 1` for the words plus the terminating null. Several other files get similar touches: a `reserve` for `protectedFiles`, a non-const `report` in `reportHostError`, and the JUnit suite text built by appending piece by piece instead of in one long chain.

Edge cases: if the signal arrives before any plug-in ends, the message reads "after 0 of N plug-ins", which still makes sense. With one plug-in it says "1 plug-ins". I accept that small lapse rather than add plural logic. `jobs` still comes from `options.jobs` or `defaultJobs()`, and `defaultJobs` still returns at least 1.

A test should interrupt a multi-plug-in `info` run and a `validate` run. Both should report the same message shape, with the signal name and the ended count. The interrupted children should still be terminated and reaped. The parallel path should start at most `jobs` processes at a time and report results in input order, as before.